A row whose format needs two words (a 32-bit value, for example) currently gets only its own device's word from each poll. The next word is missing, or it would have to come from a separate exchange, and then the two halves can come from different moments and show a value that never existed. Both words should arrive in the same exchange. This applies to the multi-row snapshot on MC and FINS links, and to the row-by-row read that links use when the PLC refuses the snapshot. Rows showing one word should be read as they are now.

Today `SnapshotRead::forMc` and `forFins` build one request from the rows' device texts. Each row contributes one item, and `read` hands back a word per row in `rows()` order. There is no notion of a row wanting more than its own word. The formats are now kept per row, so a row formatted as U32 needs the word after its device, and nothing reads it. The row-by-row path also reads a single point per row. On links where the PLC refuses the multi-read, a two-word row would have no way to get both words at once.

I want the next word to ride in the same exchange as the row's own word, because the value is only meaningful when both halves were sampled together. One option is to treat the next device as an extra row in the snapshot. I'd rather not: `rows()` would stop matching the grid's rows, and the hand-over would have to stitch two rows back into one value. So each row passed in carries a flag saying it shows two words. The request then gets an extra item right after that row's own item, and the reply gives back `words` (one per row, as now) plus a parallel `nextWords` of optionals. A row that shows one word gets `nullopt`. The row list, and everything downstream keyed by it, stays the same.

"The next word" depends on the device kind. For a word device it is the following number: D100 is paired with D101. For a bit device it is sixteen points on, so X1A0 is paired with X1B0. An address with nothing after it that the field can carry has no next item. D16777215 fills MC's three-byte field and W65535 fills FINS's two-byte field, so such a row keeps one item and reports `nullopt` rather than failing the whole snapshot. The reply size grows with the extra items. A reply with only one word per row, such as one answering a request sent before the row switched to two words, must come back as `Incomplete`, not be misread.

For the row-by-row path I'll add pair-read builders and readers. `buildMcPairRead` is a batch word read of two points. `buildFinsPairRead` is a memory area read of two items, keyed by the row for its SID and honouring UDP or TCP framing. Both return nothing when no frame can carry the pair: the last address, or a device the maker can't poll. `readMcPair` and `readFinsPair` check the reply as strictly as the single reads do. One word means `Incomplete`. Three words or another row's SID means `OtherRequest`. A non-zero end code means `ErrorEndCode`. Any fault leaves `words` empty, so no half value leaks out.

Elsewhere, the poll engine has to carry the two-word flag per row into the plan and the snapshot. It has to pick the pair read for two-word rows when reading row by row, and pass `nextWords` into `handOverWords` so a change in the next word alone updates the row. The plan's cache key probably needs the flags too, otherwise toggling a row's format would keep a stale plan.

The tests should pin the exact request bytes for mixed rows on both makers, covering a word device, a bit device, a one-word row and a last-address row. They should also pin the reply size, the split into `words` and `nextWords`, and rejection of a one-word-per-row reply. For the pair reads they should pin the frames, the refusals at the field limits, each fault kind with empty words, and acceptance over the TCP header.